The benchmarks compare the program's figures with a bare engine loop, but today that loop has to rebuild its statements by hand. Nothing guarantees it runs the same queries with the same values the program sent. The counting connection also cannot tell reads from writes. The benchmarks need to compare like with like, and to report how many of the statements were writes.

Today CountingConnection wraps the SqlCipherConnection and bumps a single statements counter in execute, query and insert, then forwards the call. That tells me how many statements reached the engine, but not which ones. The shared benchmark helper now wants to set each run beside a sqlite3_step loop over "the very queries the run sent". The clean way is for the connection to keep the Sql objects as they pass through, values included. Re-deriving them from the report code in each benchmark would drift the moment that code changes. So I add a recorded pointer to a vector of Sql. It is null by default. While a caller sets it, query pushes a copy of each statement before forwarding. The caller owns the vector and clears the pointer afterwards.

I record only query, not execute or insert. The bare loop is a read loop, and replaying writes would change the file under it. Writes still need accounting, so I add a writes counter that execute and insert both bump, alongside statements. The transaction overrides stay as they are.

The helper that opens the file must now wrap the connection in this class and expose it. It must also set and clear recorded around each run, and never leave the pointer dangling after its vector goes away. A check should confirm three things: with recorded null nothing is stored, a query run with it set appears exactly once, and writes counts only execute and insert calls.